Several source files in the estimation code don't follow the project's formatting style. Lines run past the column limit, and some switch statements put each case body on a single line. I'd like these files formatted consistently so diffs stay readable. Behaviour must not change at all.

In IndividualDiagnostics, two lines run well past the column limit. One is the ternary that picks bestG[i], or a zero matrix of ipred[i].size() by q when q is 0 or the row count doesn't match. The other is the push_back of ConditionalWeightedResiduals into result.cwres on the uncensored path. Neither has a logic problem. They just don't match the formatter's output, and the sibling files have the same drift. The fix is to wrap each at a natural break: after the assignment for the ternary, and after the push_back parenthesis for the call. That is where the formatter would break them.

I won't touch the conditions, the arguments or the continue. The other files need the same mechanical treatment: long throws and for-bodies wrapped, case labels indented with one statement per line, and a stray blank line removed. Nothing new needs a test. The existing diagnostics and estimation tests should pass unchanged, which shows the output is identical.